When the user keeps typing while a fit runs, the keys should stop the fit and keep the best state found, at any point in the fit. Today that is only checked from the third evaluation on. Keys that arrive at the very first evaluation, or while a Levenberg-Marquardt start is still computing its curvature, are not checked. Nor are the other c(s)-family models with a fitted meniscus. The fit info should also state how each fit ended: stopped, reached its minimum, or cut off by the time bound. A plain Run's report should not claim a fit end. Users rely on this line to trust what is on the screen.

The keys test sends "a b space Escape", then clicks and more keys, from an event pump. That pump does nothing until `gFitEngineState.evaluationsThisRun` reaches 3. So every row in the table starts typing after the fit has done some work. The first evaluation, and for Marquardt the curvature computed at the start, never see a queued key. Those are the places where a stop is most likely handled differently from one in the middle of an iteration, so they are the ones I want covered. I make the threshold a parameter of `TypeThroughTheFit`, defaulting to 3, and give `KeyRun` a matching field with the same default. The six existing rows keep their behaviour, and new rows set it to 1.

The table also only exercises the plain continuous and discrete analyses. Other models in the c(s) family reach the fit through their own menu commands. I add a second field, a command number that defaults to 0. When it is nonzero, the test shows the window and loads four scans with `LoadRun(4)`. It zeroes `fitTINoise`, makes the UI lenient, and dispatches the model's command. It answers the parameter form with 405 "15", 406 "1", 407 "10" and 428 "4", with state 434 ticked for the fitted meniscus. Then it dispatches 212 and 213 and drains, so the model is set up and run once. The rows for 595, 235 and 288 all use Marquardt with keys from the first evaluation, because that start is the case I am least sure of. Building these rows in the table, rather than giving each model its own test, keeps every model under the same assertions.

Beyond "not busy" and "no worse rmsd", each row should now check how the fit's end was recorded. `LastFitEnd().kind` must be `FitEndKind::Stopped`. The third line of `LastFitInfoLines()` must contain "Fit ended (stopped): the fit was stopped: the best parameters found are kept". That line comes after the counters, so the report says what ended the fit where the user reads the numbers. I probably need to check that `LastFitInfoLines` and the fit-end record are fed on every stop path, including one during the start's curvature.

The simplex test with a key during its end check already asserts `FitEndKind::Reached`. A reached end raises no box, so the info line is the only place it is said. I check that line 2 contains "     Fit ended: reached its minimum". I also check that Show Last Fit Info Again (517) returns exactly the same line. At the end of that test I dispatch a Run (213). The model shown then did not come from a fit, so line 2 must no longer contain "Fit ended". This guards against a stale fit end leaking into a later report.

The time-bound test gets one more row: a Marquardt fit whose deadline falls at poll 1, during the start's curvature. Its fit rows now also require `FitEndKind::Limit`, so the recorded kind matches the box the test already counts. That keeps a limit distinct from a user's stop. The existing expectations still hold for the new row: one fit box, no run box, the stop flag and deadline cleared, and Run not busy.

Other tests change alongside this one. One includes the fit-end header, another asserts reached ends for discrete species, and the behaviour these tests pin down probably needs work in the fit engine and report code. That code still needs a look to confirm that a stop at the first evaluation keeps the best state and restores its model. What the tests must pin down is that the shown rmsd equals the reported one and is not worse than before, and that each end kind and its exact wording are recorded.